Two error paths, the dialog-based `guard_action` and the toast-based `run_with_error_toast`, each carry their own copy of the same try/catch ladder: catch the validation error, the standard exception and anything else, log, then roll back the session. The copies can drift apart. I want one shared way to run an action, roll back on failure and get the message, with each caller only choosing how to present it.

Right now `guard_action` runs the action, takes the message from a `ValidationError`, from `std::exception::what()` or uses "Unknown error", logs the last two cases, rolls back if a session is given, then shows a critical prompt. `run_with_error_toast` does the same work against a `Session&` and ends with a toast. Only the logging text and the presentation differ. So I will pull the shared part into a helper, `run_rolling_back`, that takes a nullable session, the action and a logging callback. It returns an empty optional on success and the message on failure. Each caller keeps its own log format through the callback and its own UI, and the toast caller passes `&session`.

Validation errors must still not be logged. A failed rollback must still only be logged and must not replace the original message. The unknown-error log lines change a little: the callback now gets "Unknown error" as the message. The toast file needs to include the action guard header instead of the validation error header, so that header must declare the helper. Tests should cover success with no rollback, each of the three exception kinds giving the right message and one rollback, a null session, and a throwing rollback.